The application has no stored setting for where it looks for release information when it checks for updates, so the location cannot be changed or remembered between sessions. It should be a user preference with a sensible default folder address. Users and testers need to point the check at a different server, for example a local one, and have that choice persist.

Today the settings class holds the user's preferences and remembered state, such as the splitter handle colour and the well-details JSON import path. Each one has a key in the settings_keys namespace, a member, a getter and a setter, and is read in LoadSettings and written in WriteSettings. Nothing in it says where release information lives. I add the new value the same way. That means a key string "update_check_url", a QString member, and a getter that returns a const reference like its neighbours. The getter's comment states the contract that the value is a folder address ending with "/". Callers can then append file names without handling separators themselves. Nothing enforces the trailing slash, so an odd user value is stored as given.

Outside this header, LoadSettings reads the key with a default folder address and WriteSettings stores it. The debug Print helper and the test's ChangeEverything should include it, so the round-trip check covers it. The tests should pin down three things: a fresh store returns the default, a default-written store holds that same string, and a changed value such as a local address is written at exit and read back unchanged. Whatever code performs the update check probably still needs a look, so that it reads this getter and does not use a hard-coded location.